Several test files each declare their own recording shell and counting busy-indicator fakes, and these copies have drifted apart. This file's busy fake counts `Starts`/`Stops`, while another file's counts `Started`/`Stopped` and also records steps. Every suite should use one shared set of these recording fakes, with the same counter names everywhere, so assertions read the same in every suite and a change to the seam interfaces only needs updating in one place.

This test file defines `TRecordingShell`, which records each opened file name and returns true. It also defines `TCountingBusy`, which has `Starts` and `Stops` counters. `TFakeIDE` and `THeadlessHost` each hold one instance of both. Another test file has its own `TRecordingShell` and a richer `TCountingBusyIndicator`, which uses `Started`, `Stopped` and a `Steps` list. Since `IBusyIndicator` has a `Step` method there, the local `TCountingBusy` probably only works through a default implementation. The duplicates are there because no shared place for these fakes exists yet. I'm moving both classes into a support header, support/RecordingSeams.h. The memory file system is also getting its own header, support/MemoryFileSystem.h, so I'm including that here as well.

I'm keeping the richer variant's naming instead of this file's `Starts`/`Stops`. It already records steps, so adopting it loses nothing. Its member-type changes here are then just `TCountingBusy` becoming `TCountingBusyIndicator`. Call sites that read `Busy.Starts` and `Busy.Stops` have to become `Started` and `Stopped`. That includes the plug-in scenario test and the expert test that expects zero starts. Other test files probably need the new memory-file-system include too. The tests should keep pinning that a replace run starts and stops the busy indicator exactly once through the host, and never starts it when the fake IDE's seams aren't installed.